When a scroll view's content shrinks, for example a list filtered down or a text cut short, the offset stays where it was. The view then shows blank space and the rows sit out of sight above it. Shrinking content should bring the offset back to its new end and report that scroll. If a finger is holding the content, it should stay put until the finger lets go.

Today setContentSize only stores the size, marks layout as needed and tells observers the content size changed. It never looks at the offset. Setting the offset itself isn't limited to the scrollable range, so an offset past the new maximumContentOffset simply stays there. I'll add a private helper that clamps each axis to the maximum with std::min and then goes through setContentOffset, so delegates hear about the scroll. I'm not using clamped() because I only want to pull the far end back. Content sitting above the top, where the inset puts it, must stay, and growing content must move nothing. While dragging_ is set I return early, since the finger's release already brings the content back within range.

The test should scroll a list deep, then shrink it and check the clamped offset and that a scroll was reported. It should check that growing the content changes nothing. It should clamp the sideways axis too, including content smaller than the view, which ends at zero. Finally, it should shrink the content mid-drag, expect the held offset, then release and expect it back within range. The header comment on setContentSize needs to describe this behaviour.